Filters are now read once, when the movie is read, rather than on demand. Each stored filter is one value whose alternative matches its type code, and drop shadow, glow, bevel, gradient glow and gradient bevel are separate types sharing a common set of shadow fields. The renderer still expects the old single shadow type and the old filter value, so it no longer builds. It should draw, size and cost every shadow form from the new values, and the images it produces must stay the same as before.

The renderer takes a `swf::FilterValue` in three places: `filterReach`, `filterCost` and `applyFilter`. In each one it checks for `swf::ShadowFilter` with `get_if`. That struct carried a `Kind` enum, one `color`, a `highlightColor` and an owned `gradient`, and `applyShadow` branched on `f.kind` to decide between bevel and glow, plain colour and gradient table. The reader now produces `swf::Filter`, a variant with `DropShadowFilter`, `GlowFilter`, `BevelFilter`, `GradientGlowFilter` and `GradientBevelFilter`, each deriving from `ShadowFields`. The kind is now the alternative itself. A bevel's dark colour is named `shadowColor`, and only the gradient forms carry a gradient.

One option is to make `applyShadow` a template over the five types, or to write a visitor with one overload per type. I don't want either. The shadow kernel is a single body that differs only in a few branches, and duplicating or instantiating it five times adds code without helping. Instead I'll map a `swf::Filter` to a small local view. The view holds a kind enum, a const reference to the shared `ShadowFields`, the one or two colours each plain form uses, and a pointer to the gradient that is null for forms without one. The old branching then carries over almost unchanged, and `filterReach` and `filterCost` can ask the same mapping whether a filter is a shadow at all. For a bevel, `shadowColor` goes into the view's plain colour slot and `highlightColor` into the highlight slot. That keeps the `over(premultiplied(highlight…), premultiplied(color…))` composition exactly as it was.

The gradient table is now built when the gradient pointer is non-null, instead of by testing for the two gradient kinds. These two tests are equivalent as long as only the gradient forms set the pointer, which the mapping guarantees. The choice between indexing the table and using the plain colour still depends on the kind, so glow and gradient glow, and bevel and gradient bevel, keep behaving as before.

The view holds a reference and a pointer into the filter, so it must not outlive the filter. In all three callers it lives inside an `if` that is scoped to the call, and the filter is a parameter that stays alive throughout, so this is fine. Returning it as an `optional` lets blur, colour matrix and convolution fall through to their existing branches, and unknown cases still reach the final defaults. Glows store no angle or distance, and the reader leaves those fields at their default of 0. `filterReach` therefore adds nothing for offset on a glow, which matches what the old reader produced.

Beyond this file, any caller that still calls `parseFilter` on stored filter bytes before handing them to `applyFilter`, `filterReach` or `filterCost` has to pass the stored `swf::Filter` directly. That probably sits where layers are prepared, and it still needs a look. I also need `<optional>` and `<variant>` here.

Tests should check that each of the five shadow forms renders identically to before. They should confirm that a bevel uses its shadow colour on the dark side and its highlight colour on the light side, since that swap is easy to get backwards. Gradient glow and gradient bevel should index the table while plain glow does not. `filterCost` should still double for both bevel forms, and `filterReach` should include distance for drop shadows and bevels while adding nothing for glows.